This source file does not follow the layout the rest of the settings code is meant to use. Namespace braces open on the same line, the four KeyTable row functions are crammed onto one line each, short ifs put their body after the condition, and switch cases put their statement after the label. That makes the file read differently from its neighbours and keeps producing noise whenever someone reformats it. Please bring the file into the common style so that reformatting it again leaves it unchanged, with no change at all to how the settings keys behave.

Today the file opens the settings namespace and the anonymous namespace with the brace on the same line. It defines KeyTable::flag, integer, real and text as one-liners that forward to add. Several guards are written as one line: the duplicate-group check in settingsGroups, the early return in findKey(group, key), the continue and the twofold-key return in findKey(name), and the early return in fieldName. The switches in formatValue, setNumber and setFromText each put their whole case on the label's line, some of them well past a sensible width. None of this is wrong in behaviour, but it is not how the surrounding code is laid out.

The need is consistency. The header declaring SettingsKey and KeyTable, the ini header, the file-reading code and the key tests are all being brought to the same layout. That layout puts namespace braces on their own line, indents access specifiers by two, lines up trailing comments on consecutive lines with one space before the longest line's comment, and gives every if and case body its own line. If this file stays as it is, it is the odd one out, and the next formatting run touches it anyway.

I do this as a pure layout pass rather than tidying by hand or rewriting anything. The functions are small and correct. Changing, say, the switches into a table of lambdas or merging the KeyTable forwarders would mix a behaviour risk into what should be a reviewable no-op. So every token stays where it is in meaning. I only change line breaks, brace placement and comment spacing, such as the single space before "// twofold key: it needs its group".

A few spots need care so that the reformat really is a no-op. In setFromText, the Flag case has no statement of its own and falls through to Integer, which calls setNumber. When I put each case body on its own line, Flag must stay an empty label directly above Integer and must not gain a break. In setNumber, the casts that keep the low bits stay exactly as written: through std::uint8_t for flags and std::uint32_t for integers. The break after each case also stays. The trailing "return {};" after the switch in formatValue stays too. The lambda in settingsGroups and the const_cast in formatValue keep their shape, and their comments stay word for word. The long "One row per key…" comment above describeKeys is left as it is.

Beyond this file, the companion files get the same treatment. The file-reading code is also being changed in behaviour, with a cap on how many bytes it reads, but that is its own concern. Here I keep the file strictly to layout so the two do not blur together in review.

For checking, no new test is called for, because nothing observable changes. The existing SettingsKeys tests should pass untouched. They cover group order, every key appearing once, lookups by plain and group-qualified names, fieldName round-trips, and the low-bit cases such as 200 becoming a flag of -56 and 4294967296 + 7 becoming 7. Those tests exercise exactly the functions I am reflowing, including setNumber's casts and the Flag-to-Integer fall-through in setFromText. Running the formatter over the file once more should produce no further edits, which shows the file now matches the common style.